The project engine's public layer and stream calls are plain C entry points, but their bodies are C++. A failure that throws, such as running out of memory while recording a new layer in the live set, escapes straight through the C boundary to the host. When a caller passes a null output pointer, the call returns a bare bad-parameter code and reports nothing, so nobody can tell which call was misused. Every public call should turn any exception into a reported error code for this package. A null argument should produce a report that names the call. A layer record whose registration fails should not leak.

Today every BEE_ function in this file is an ordinary function body. Inside it, `G().liveLayers.insert(h)` in `NewLayer` and `DuplicateLayerRec` can throw. So can whatever the query helpers and the text formatting allocate. Nothing catches any of it. Because these are C entry points, an exception that escapes has nowhere sensible to go. The null-pointer guards, such as `if (!layer) return kErrBadParam;`, return a code without a report. That is inconsistent with every other failure here, which goes through `Fail`, `OutOfMemory` or `Strange` with a site and a text.

My plan is to make each public function a function-try-block that ends in `TV_CATCH(BEE_PackageNumber)`. The conversion then lives in one place per entry point and does not have to be threaded through every helper. I could wrap the whole body in an inner try with a local catch, but that duplicates the conversion logic in every function. The function-try-block form also keeps the bodies exactly as they read now. Some entry points call other entry points: `BEE_GetSourceDimensionsDSF` calls `BEE_GetSourceDimensions`, and `BEE_GetLayerInfo` calls `BEE_GetItemName`. That nesting is harmless, because the inner call already converts and returns a code.

The registry insert needs its own local handling. If `insert` throws, the handle from `NewHandleClear` is referenced by nothing, so it would leak. I catch there, `DisposeHandle(h)`, and rethrow so the boundary still reports the failure. I rethrow rather than return a code because the entry-point catch is the one place that knows how to report for this package. For the item side the same idea also disposes the layers list. For layers, `DuplicateLayerRec` memcpys the source record and sets `masks` to null before the insert. I still need a look at whether any other handle is allocated or shared in `NewLayer` or the copy before the insert, because disposing only the outer handle could otherwise miss something.

Alongside this, the free helpers `Fail`, `OutOfMemory` and `Str` move into a reporting object, `kReport`, that owns the package's texts. `OutOfMemory` then takes the text id directly rather than a resolved string. `Report` keeps the same argument order, so the call sites change mechanically. The null checks become `kReport.BadParam(kSiteArgument, {"name"})`. To give the shared `Query`, `QueryField` and `QueryText` templates the same behaviour, they take the calling function's name as a first argument. That template change and the header declarations have to land together. `Strange` is still called here, so it must stay available under that name somewhere.

For edge cases, the output parameters must still be cleared before any early return, and that clearing stays at the top of each body. In `BEE_StreamLookup` a null `ref` and a null `stream` both go to one report. In `BEE_GetLayerStreamValueF` the null check on `value` runs after the lookup, so a bad layer is reported before a missing output pointer. I am keeping that order. `BEE_GetStreamDescription` now takes its names through `kReport.Text`.

Tests should pin down three things. Passing null to each query should return the bad-parameter code with a report that carries that function's name, and any other outputs should come back cleared. Forcing the live-set insert to throw, if the project has a fault-injection hook for allocation, should make the calling entry point return an error rather than propagate, with the handle disposed and no entry left in `liveLayers`. Existing valid-path queries should return the same values as before.